When recording starts because motion is detected, the file begins only at the moment of detection, so the motion's onset is lost. With record on motion checked, a motion-triggered recording should begin with the few seconds of video from just before the motion, because the start of the event is often what matters.

Today CreateGraph builds the preview, shows the video window, and then, when s_.IsRecording is set, points the capture builder at the output file. Timer1Timer sets the timer interval and then calls Button1Click on a Record decision, exactly as a user's click would. Nothing keeps frames from before that moment. The graph object is gaining an IPreCapture interface that can fill a buffer from the preview and start a file with it. So the form needs two things. First, after each graph build, it has to set pre-capture filling up or tear it down according to the record-on-motion checkbox. That is why ApplyPreCapture runs right after the preview window is made visible, and CB1Click will probably call it too. Second, the record path has to tell a motion Record apart from a manual one.

I scope recording_for_motion_ to the Button1Click call inside Timer1Timer rather than threading a parameter through Button1Click, because Button1Click is also the user's button handler. Only a motion-started file should begin with the kept seconds. A manual Record should not, even while the buffer is filling. The flag has to be cleared straight after the call. Button1Click can open a message box while timer ticks go on, so the record code probably has to read the flag before any such box. Tests should check that a motion Record file starts with the buffered frames, that a manual Record file does not, and that unchecking the box stops the buffer filling.